The main window's commands (new, new with records, open, save, save as, load from Fa#, settings, collapse all, expand all, exit) show the current Qt style's generic built-in pixmaps. These are often a poor fit: a floppy drive for "save as", a title-bar shade button for collapse. The icons should be the desktop theme's icons for what each command does, with the program's own drawing used where the theme has none. Also, right-clicking the menu bar or toolbar offers to hide the toolbar. That should not happen, because the bars are meant to stay fixed.

Today `CommandBars::NewCommand` takes a `QStyle::StandardPixmap` and builds the action's icon through `QApplication::style()->standardIcon(icon)`. Every caller in `TMainForm::CreateActions` picks something close enough from that enum: `SP_DriveFDIcon` for save-as, `SP_DriveNetIcon` for loading from the database, `SP_FileDialogDetailedView` for settings, and the title-bar shade and unshade buttons for collapse and expand. The enum simply lacks icons for these meanings, so the choices are approximate and look odd. They also look different under each style.

I want the icon to follow the command, not the caller. The action's object name is already passed in and is unique, so I key the icon on it. I map each name to a freedesktop icon name and ask `QIcon::fromTheme`, falling back to an SVG bundled as a resource under the same name. The freedesktop spec has no names for collapsing or expanding everything. For those two I use the names the KDE theme gives them ("collapse-all", "expand-all"), and the SVG covers other themes. Dropping the pixmap parameter from `NewCommand` changes its signature, so the header comment and all ten calls in `CreateActions` have to follow. The default key argument stays as it is.

The resource is compiled into a static library, so it registers only when `Q_INIT_RESOURCE` is called. That macro declares an extern function, which is why it cannot sit inside the anonymous namespace. I wrap it in a file-static function outside the namespace and call it from the icon lookup. Calling it more than once is harmless. Any command name missing from the map gives an empty theme name, and the fallback path applies, so the SVG for every command must exist. The build probably needs the .qrc listed for that library, which I still have to check.

For the bars, I set `Qt::PreventContextMenu` on the menu bar and the toolbar. That stops the main window's popup offering to toggle the toolbar. I also hide the toolbar's `toggleViewAction`, so no other menu can list it. `QApplication` is no longer needed here once the style call is gone.

A test should check that every action created by `CreateActions` has a non-null icon. It should also check that the fallback path resolves with no theme present, for example by confirming that `:/icons/actCollapse.svg` loads. A third check should confirm that the toolbar's toggle action is invisible and that both bars have the prevent policy.